Joining a figure-eight contour with a star whose points its tips touch never finishes. Sines of whole turns round to about 1e-15, so each tip becomes two nodes a hair apart. The split scan then keeps cutting the same segments back into themselves. The join should end and give the same faces as when the tips sit slightly further out, in either input order.

In CrossSegments, once the crossing point is rounded onto a node through Nodes.FindOrAdd, the only case I skip is a node that is an end of both segments. If it is an end of just one segment, I split the other segment there without checking where the node sits. When two nodes are about 6e-16 apart, a crossing can round onto the nearer one while that node lies just past the other segment's end. The pieces then run back over the segment and overlap it. Crossing them again rebuilds the same segments, and the scan never stops. The fix is to split the other segment only when PointInsideSegment says the node lies on it, and otherwise return kNothing. I could instead merge near-coincident nodes or widen the rounding, but that changes geometry everywhere. This check touches only the degenerate case.

CrossingSplits predicts whether the scan would replace a pair, so it has to give the same answer: false when the node ends both edges, PointInsideSegment on the other edge when it ends one, and true otherwise. A test should join the figure eight and the star in both orders. It should check that the join finishes, that InputsMeet holds, and that the sorted face areas match a copy whose X is scaled by 1 + 1e-9.